Turning what the platform reports for a file's own icon into a QIcon can only happen inside Ikonvalg::lav today, tangled with its not-a-program handling. Other code that asks the platform for a file icon needs the same conversion without running the whole extension and kind icon chain.

Right now lav calls m_platform.firstIcon and switches on the kind. Picture becomes a QIcon from the name. ThemeName goes through QIcon::fromTheme. IconData goes through fraBytes. None falls through to an empty icon, and NotAProgram returns Udfald::IkkeKoerbar. That mapping is private to lav, so any other caller would have to copy it. I'll lift it into a public static function on Ikonvalg that takes a Platform::FileIcon and returns a QIcon. It needs no instance state, since fraBytes is a free helper, and static lets callers use it without building an Ikonvalg.

NotAProgram is a result for the caller, not an icon, so the new function treats it like None and returns an empty QIcon. lav keeps its own early check for NotAProgram and otherwise wraps ikonAf's result in Udfald::Ikon, so lav's results stay the same. The header has to include Platform.h in place of the forward declaration, because it now names the nested FileIcon type. Tests should pin all five kinds: the name-based kinds give icons from their names, IconData goes through fraBytes, and None and NotAProgram give a null icon.